The number and date formatting code only builds and works on POSIX hosts. It reads the locale through newlocale/nl_langinfo_l, and code page 850 goes through iconv. A Windows build needs the same behaviour. Locale names such as "de-DE" or the user's regional settings should give the decimal separator and short date. Numbers should parse exactly as they do now, including signs, exponents, and values beyond a double's range. Dates should show weekday and month names in the locale's own language. The tests must hold on both platforms, and under wine too.

Today the formats file builds a LocaleFormats from a locale_t opened with newlocale for LC_NUMERIC and LC_TIME. It reads RADIXCHAR and D_FMT and falls back to "C" when the locale is missing. StrToFloat probably relies on strtod-like behaviour with the separator swapped. None of the langinfo calls exist on Windows, so I am moving the format lookup and the date writing behind a platform header. Numbers get written and read here, apart from any locale. That way the process locale neither matters nor changes, and the result is the same on every host.

Once strtod is out, its edge behaviour has to be rebuilt by hand, and the tests have to pin it down so the two platforms cannot drift. A leading '+' is accepted, so "+1,5" gives 1.5, but "+-1" is rejected. A dangling exponent such as "1,5e" is not a number. A missing integer part, as in ",5", still gives 0.5. For values out of range, std::from_chars only reports result_out_of_range and does not say which side. So I work it out myself from the exponent and the position of the first significant digit. Too large becomes no number ("1E400"). Too small becomes zero with its sign kept ("-1e-400" gives -0.0). The tricky cases are a tiny mantissa with a tiny exponent ("0.000001e-320" gives 0.0) and a large mantissa that drags a small exponent back into the subnormal range ("1000e-326" gives 1e-323). These exercise the digit-counting logic, not just the sign of the exponent.

Dates now come from the platform as well, and they must use the locale's own names. One test sets a German pattern with %A and %B and expects "Dienstag, 05. März 2024". Another uses the C locale with %A, %e, %b, %y, %F and %%. The %e case pins the space padding of a one-digit day, %F the ISO form, and %% the literal percent. A Windows date writer has to get all of these right and not only %d/%m/%Y.

Two existing expectations cannot hold on Windows as written. Windows' German short date is "dd.MM.yyyy", but wine reports "d.M.yyyy". For 2024-03-05 I accept either "05.03.2024" or "5.3.2024" via gmock's AnyOf. I add 2024-11-25, where both patterns give "25.11.2024", so a real date is still checked exactly. The environment-driven test sets LC_ALL and expects German formats. On Windows the user's formats come from the regional settings, so I skip that test there with GTEST_SKIP rather than fake it.

Alongside this, the header comment for FromLocale needs to say that Windows takes "de-DE"-style names and the regional settings. Unknown names should still fall back to C. Encoding drops iconv for a platform OEM code page layer, with invalid bytes handled in common code. Its tests should cover a round trip of every byte, '?' rather than best-fit look-alikes, and texts longer than any fixed buffer. The test target needs gmock linked for the matcher.